Playback has some rough edges. Editing the taal while it plays swaps the sound abruptly, so you hear a click at the join. When the audio device drops out and comes back, playback restarts from the top of the cycle instead of continuing where the sound stopped, and nothing tells the rest of the program that the output was lost or restored. The beat shown on screen can step backwards or race ahead when the position estimate jitters. If no output could be opened at startup, Play does nothing and says nothing. Each Play should instead retry and explain the failure.

Today the fixture builds its virtual output with a lambda written inline in the engine constructor, so no other test can reuse it. When an edit rebuilds the image mid-play, `HeardFollows` expects the new cycle to begin at exactly the sample where the switch happened, which means there is a hard cut. The lost-ring test expects the ring to be refilled from the cycle start, with play resuming at chunk 7. The no-sound case expects Play to leave the engine stopped and the sink empty. Each of these expectations now describes behaviour I want to change, so the tests have to move first.

The hard cut causes the click: the old image's sample and the new image's sample rarely match. So the engine will blend, over `ImageCrossfade::kSamples`, what the old image would have played next into the new image. In the test, `HeardFollows` should skip the fade before it compares the tail with the looped cycle, and it should offset the cycle start by the same amount. A separate check should pin the ramp itself. I find where the new cycle sits by searching a few samples around the expected start. Then each faded sample must equal the new cycle weighted by (i+1)/(fade+1) plus the old cycle weighted by the remainder, within 1.0, since integer rounding is allowed. The old tail can run past the end of its cycle. The engine copies from position zero when that happens, and the modulo on `oldCycle` in the check covers the same case.

For device loss, refilling from the cycle start throws away the listener's place. I read the last reported offset before the loss, convert it to samples, and simulate two failed attempts. After three steps the output handler should have reported exactly Lost and then Restored, and `IsOutputLost` should be false. The sound that follows should match the cycle from the held position, plus up to three chunks of slack for the steps taken while the device was away. It must not be the old from-the-start content at 7*220. To record the events, I add an output handler in the fixture that appends to a vector guarded by the existing positions mutex, because the handler runs on the feeding thread.

The on-screen beat needs its own small unit, a forward-only position. Its test fixes these rules: a small step back is held; a jump ahead is taken at no more than 1.25 times the tempo (1.6 to 1.85 over 0.1 s at 2 beats a second); the wrap near 16 back to about 1 counts as forward; a late estimate from the end of the cycle just left is ignored; and when stepped by hand with no real time, only the hold applies. I considered clamping in the position handler, but a separate unit can be tested directly and kept simpler.

For the no-sound case, I want each Play to retry the opener. If the open fails, Play posts one message that carries the error code (29 here) and says to press Play again. Once an output can be opened, Play plays and `SetupStatus` reports Ok. That is why the opener becomes a fixture method, `Opener()`, which the failing lambda can call once `available` flips. The test then stops and clears the sink so that the later part of the test starts clean.

Elsewhere, the engine needs an output handler, a setup status, a lost flag and a retry in `OnAudioPlay`. The session should stop showing a modal error for NoDevice at startup, since Play will now report it.